Converting the user and group lists returned by getUsers and getGroups copies every name, description and member list out of the received messages. The result is then thrown away. Large lists should be converted by taking those texts over, giving the same users and groups without the extra copies.

Today VXGroupConverter::fromThrift takes a const wire group and copies name, description and groupUsers into the new VXGroup. The user converter does the same, with groups passed through copyGroupList. CLIServiceConnection hands const results to these functions even though it owns them and does not use them afterwards. I'll add rvalue overloads of fromThrift and fromThriftList. The const versions will copy once and then delegate, so there is a single conversion body and the two paths cannot drift apart. The member set is built from move iterators, so sorting and removing duplicates behave as before. The password stays copied. Users' groups move only when __isset.groups is set.

The rvalue list overload moves the vector into a local. That way the received list is released on return instead of being left full of husks, and the caller sees it empty. Both list overloads reserve space up front. The callers' lambdas need to take a non-const result, and invoke probably has to allow that, which still needs a look. Tests should check that both paths agree on every field, that the copying path leaves the input unchanged when compared via to_string, and that the moved-from list ends up empty. Strings in the fixtures should be longer than the small-string buffer.